When an extraction runs on several threads and a worker is decoding a long entry, the application's window freezes until that entry is done, and a cancel has no effect until it finishes. The window should stay responsive during the wait, and a cancel should stop the entry promptly.

Right now, in ExtractEntries, when a worker pool exists, the Ahead callback just calls Pool->Wait(I). That call blocks on the condition variable until the slot is done. The calling thread is the application's thread, so while it waits nothing pumps messages, and FArc.GetCancel() is never checked. The single-thread path probably pumps through progress reports, so only the parallel path stalls. I'll give Wait an optional callback that it calls after every kWaitSliceMs slice. The lock is dropped while the callback runs, and when the callback returns false the slot's Stop flag is set. I prefer this over polling cancel inside the pool because the pool then needs no knowledge of the application. The default stays empty, so other callers of Wait keep their behaviour.

In the callback I pump FArc.Application() only when one is set, and I return !GetCancel(). A test should pass an application to the recorded extraction harness. It should check that with more than one thread, more pumps happen before big.bin's first progress than with one thread. It should also check that a cancel from a pump gives result 0, leaves no big.bin behind and leaves no leftovers.